The memo endpoints still send their refusal messages to clients in English: a bad colour, an over-long memo, and a memo that does not exist. The book and chapter endpoints are moving to Chinese messages, and the account endpoints are too. Memos should follow, so that a writer using the Chinese client never sees a stray English error. Only the wording should change. The HTTP status codes, the validation rules and the limits must stay exactly as they are, so client logic keyed on status keeps working.

This file refuses memo requests in a few places. checkColor accepts an empty colour or one matching ^#[0-9A-Fa-f]{6}$, and otherwise refuses with Api_BadRequest and an English hint about #RRGGBB. ownMemo and memoDetail refuse with Api_NotFound and "no such memo". addMemo and editMemo refuse with "the memo is too long". In addMemo the check is on content longer than kMaxMemoText. In editMemo it is on content longer than kMaxMemoText or location longer than 1000. These texts are the only English left once the book, chapter and account refusals become Chinese, and the client shows them to the user as they are.

I'm replacing each literal in place and leaving the structure alone. For a bad colour I'm writing a short Chinese phrase that says the colour is invalid, not one that spells out the format. That matches how the book side now words its channel and category errors. The two "not found" sites share one phrase, and so do the two "too long" sites. In editMemo the "too long" message also covers an over-long location, which is how the English message already behaved. I'm keeping both texts as they are rather than adding a shared helper, because each one is used only twice. I'm also not touching any status code, any condition, or kMaxMemoText.

Any tests that compare refusal text for memos will need their expected strings updated. A test should check that a colour like "red" gets Api_BadRequest with the new Chinese text. It should check that content longer than kMaxMemoText gets Api_BadRequest, on both add and edit. And it should check that an unknown memo id gets Api_NotFound from both memoDetail and the ownMemo path. The file also needs a look to make sure no English refusal is left elsewhere in it.